The check for whether a destination folder ignores letter case answers by writing a probe file into the folder. A preview or dry run should write nothing, but this probe still changes the folder's modification time. Worse, exFAT mounted through FUSE does not report its type, so the answer there depends on the probe.

The check should answer without touching the folder whenever it can: from the file system's type, or from how names that already exist are looked up. It should make a probe only when a real run allows it. Previews and dry runs must leave the folder exactly as it was, times included.

Today `fsplatform::isCaseInsensitive` takes only a folder descriptor. The existing `realCaseProbe` test shows what that means. The function makes a probe name in the folder, removes it, and returns false for a folder where no name can be made, such as descriptor -1. Afterwards the entry list is empty again, but the folder's modification time has moved. So a preview or dry run that asks the question has still written to the destination. The test never looked at times, so nothing caught this.

The cause is that the probe is the main source of the answer rather than the last one. For most local file systems the type is enough. exFAT through FUSE reports the FUSE type, not exFAT, and that is where the probe was needed. A name that already exists can settle the question without writing anything. Look it up with its case changed: if it resolves, the folder ignores case. That should cover most real folders, because destinations are rarely empty.

I want the caller to decide whether a probe is allowed, so I am adding a second argument with two values: `Probing::Never` and `Probing::AsLastResort`. The order becomes the file system's type, then a look-up of an existing name, then a probe only if the caller permits it. I prefer this to dropping the probe entirely, because an empty exFAT root gives no names to test. A real run is about to write there anyway, so probing it costs nothing extra. Preview and dry-run callers pass `Never` and accept false, meaning case-sensitive, when nothing else answers. Every caller of `isCaseInsensitive` in the check and plan code needs the new argument, and I still need to look through each one to tell whether it runs for a preview, a dry run or a real run.

There are a few edge cases to handle.
- The asked folder may itself be empty while its own name sits in the parent. The `exfat/ownName` row pins this: a folder `Sub` with nothing inside still answers true. So the look-up probably has to fall back to the folder's own name when its contents give nothing.
- Descriptor -1 must still return false, even when probing is allowed.
- On a local file system, an empty folder has to stay false with or without a probe.

The tests need a real exFAT mount through FUSE. I plan a test-support helper, `ExfatMount`, that reports `mounted()` and a `skipReason()`, so the exFAT rows skip cleanly where FUSE or the exFAT tools are missing. It lives in a `std::unique_ptr` and is created only for exFAT rows, hence the `<memory>` include.

The table-driven `realCaseAnswer` replaces the old single case. Each row sets:
- whether it uses exFAT or the temporary folder's own file system,
- which files or folders to create first (a trailing slash marks a folder),
- which folder to ask about,
- whether probing is allowed,
- the expected answer.

Before asking, the test sets the folder's times to a fixed past value with `utimensat` and records its entries. Afterwards it checks three things:
- The entries are unchanged, so a probe's name is always gone.
- When probing was not allowed, the modification time still equals that past second.
- Descriptor -1 gives false with `AsLastResort`.

The `exfat/emptyRoot` pair shows the split directly: the same empty root answers false with `Never` and true with `AsLastResort`.